When the search index is opened after a crash, or after any shutdown that did not close it cleanly, the startup integrity checks read every page of the database. Those pages then stay in SQLite's page cache, so a start after a crash holds noticeably more memory than a normal start, with pages no search needs. The checks should run without leaving that memory behind, and searches afterwards should still get the usual cache size.

In SearchIndex::Open, when checkedFully_ is true (checks are UnlessClosedCleanly and either the file does not look closed or the stored "closed" counter does not match the header's changeCounter), I run PRAGMA quick_check(1) and then the fts 'integrity-check'. Both use the connection's normal page cache. Since they touch every page, that cache fills to its limit and stays full of pages from the scan. The cause is simply that the checks share the cache the queries use. I could release memory once the checks finish, but that does nothing about the peak while they run. Instead I shrink cache_size to -256 for the duration of the checks and then set it back. To restore it, I need the current value first. I add a small const helper, pragmaValue, which reads a PRAGMA's integer result and falls back to -2000, SQLite's default, if the read fails. It needs a declaration in the class next to readMeta.

I also reset the quick_check statement before the fts check and the restore, so it is probably no longer active while the rest runs. The restore runs whether or not the checks pass, and that is also why I do not stop early. Setting a larger cache_size only raises the limit, so it does not refill anything. A test should open an index that was not closed cleanly and confirm three things: cache_size afterwards equals its value before Open, a damaged file or fts index is still rejected, and a clean open never touches cache_size.